When a processor fault inside the editor is caught by the host's guard, the thread can be left DPI-unaware, because the scope that switched it never runs its destructor. The host's own windows then stay DPI-unaware for the rest of the session. The host thread must be left as it was after any caught fault.

Today TWDpiUnawareScope switches the thread to DPI_AWARENESS_CONTEXT_UNAWARE in its constructor and puts back previous_ only in its destructor. A processor fault caught by the host's guard skips the destructors of every frame between the fault and the guard. The restore is therefore lost, and the host's thread stays unaware. The toolkit already has a fault-cleanup registry with TWFaultCleanup and Dismiss. The painter and the editor's picture frames are being moved onto it in the same way, so the scope should register too.

I give the scope a TWFaultCleanup member that points at a static Restore(void*). The static form is needed because the registry takes a plain action with an argument. The destructor dismisses that entry first and then calls Restore itself. This gives one shared path, so a normal exit does not restore twice and does not leave a stale entry behind. Restore keeps the existing null check on previous_, so a system without the context functions still does nothing. The header needs the guard include for this. A test should fault inside the editor and then check that the thread's DPI awareness matches what it was before the command.